Start-up only brings the store up to date: the option list with its first-run question, the numeric and text setting defaults, and the output format list. When the store has no answer yet, it should also ask the update questions, so that new or changed parts of the store get settled before the first input.

Right now Application::startUp does three things inline. It calls options.normalizeOptionList with the platform and a callback that updates category accounts. It calls options.writeOutputDefaults. It calls outputFormats.createIfAbsent. Adding more questions here, each with its own check for whether the store already holds an answer, would crowd the constructor's file and mix policy into Application. So I am moving the sequence into a free function in its own header. It takes a struct of references: store, options, platform, categories, descriptions, instructions, outputFormats, and notAvailable.inputFormats. Designated initializers keep the call readable. Application::startUp then just forwards.

The existing steps have to move into that function unchanged in order and effect. The categories.updateAccounts callback has to survive the move. The header comment in Application needs to point at the new header. Tests should pin down three things. A fresh store gets the first-run question and the built-in output entry. A store that already has answers is not asked again. The update questions are asked only when the store has no answer for them.